The config tool walks element trees in more than one place, and the walks disagree. One visits only children that are set. The findings collector has its own recursion that also enters unset children but builds the same paths. The tests carry further copies of their own. I want one shared tree walk, in which the caller chooses whether only present children are visited or every held child. Paths should be built the same way everywhere, so findings, `get` and the tests stop drifting apart.

Today forEachElement in this header recurses on its own. It enters an Element field only when isSet is true, and it walks each ElementList item with a 1-based "[n]" suffix on the path. FindingCollector::finish builds the same paths with a separate std::function recursion. That one descends into every Element child, set or not, but stops below an element that is not IsInitialized. The tests also pull walks from TreeWalk.h and probe. Rather than add a flag to the local walker, I will build on orvex::forEachElement from orvex/Walk.h, choosing with WalkChildren::Present or Held. Here I only turn a TreePosition into a path: join each step's field xmlName, and append "[item+1]" when item is 0 or more.

The old name would now clash with orvex::forEachElement, so the wrapper becomes forEachElementWithPath and takes the mode explicitly. runGet's secret scan passes Present. The collector passes Held, because missing required children are reported from the unset element its parent holds. I still need to check that Held matches the old IsInitialized cutoff. The tests should pin down that pathOf gives "" for the root, that paths match the old form for nested lists, and that Held also visits unset children.